Today a commit to an index can wait forever. Searches share the directory lock, so a steady stream of searches that follow one another without a pause keeps a waiting commit locked out. A commit should get in once the searches already running have finished, and the documented reader contract should say so.

The header comment currently tells users that a commit holds the directory lock while it installs, that searches share that lock, and that a steady stream of searches may keep a commit waiting. The cause is that flock has no queue. While any shared holder remains, LOCK_EX waits, and each new LOCK_SH is granted at once. Elsewhere I am fixing this. A writer announces itself with an open-file-description lock on one byte of the directory before it waits. An outermost shared locker waits behind such an announcement, and to save system calls it checks for one at most once per coarse clock tick. A queue file or a separate mutex would bring back the stale-state problems that flock avoids for killed writers. The kernel drops the OFD lock with its description, so a killed writer leaves no announcement behind.

The comment has to match that behaviour. A commit now waits only for the searches already running when it arrives, plus those that begin within a few milliseconds after (the tick window), and never for later ones. A search may now also wait for a commit that is itself waiting on the searches already running, as well as for an install in progress. I also note that the start of an update, merge or migration waits for searches only to finish a decided commit. Tests should check that a loop of back-to-back searches cannot starve a commit. They should also check that a killed writer does not block later searches, and that a thread already holding a shared lock does not wait for an announced writer.